Every rule list (blocked programs, program identities, interpreters, URLs, ports, IPv4 and IPv6 addresses) has its own entry struct, its own counter and its own set of add, delete, lookup and exists helpers. The exec and file-open checks and the rule-entry reporting in this file depend on those per-list counters and lookups. We want all lists to share one representation and one set of operations, so adding or changing a list stops meaning another copy of the same code. The callers here should keep behaving as they do now.

This file consults the lists in four places. program_rules_apply gates exec checks on num_block_hash, num_block_prog_info and num_block_prog. judge_exec_names and judge_file_open also test num_block_prog and num_interp_prog before doing any work. rule_entry builds the text for a verdict: for STRICT_BLOCK_INFO it looks up the prog_info_struct by dev and ino under rcu_read_lock and copies its name; for STRICT_BLOCK_NAME it asks exist_block_prog whether the full name was listed, and otherwise falls back to the basename. Each of these is tied to a list-specific type or helper, and the rule header is replacing all of them with a single zt_list descriptor over a keyed set.

The counter reads become zt_list_count on zt_block_prog, zt_block_prog_info and zt_interp_prog. The comparisons stay exactly as they are (> 0 in the gate, <= 0 for the early returns). num_block_hash is not part of this conversion, so it remains an atomic_read. In rule_entry I build a file key with zt_file_key from rec->id.dev and rec->id.ino, find the zt_rule with zt_list_find, and copy its data field, which the header documents as NUL-terminated. The result is a const pointer, since lookups must not mutate rules. The name check becomes zt_list_has_name. I keep the RCU section around the find and the strscpy, because rules are still freed after a grace period. I considered keeping thin exist_block_prog-style wrappers to limit churn. I rejected that because it would preserve the per-list API we are removing, and the network and strict-verdict callers are converting directly in the same way anyway.

Tests should check that verdicts and reported entries do not change. A program blocked by identity should report its listed name, and "-" when the rule has since been deleted. A full path listed in block_prog should report the path, and one listed only by short name should report the basename. Exec and open checks should skip all work when every list is empty. Interpreter reads should still be judged only while interp_prog has entries.